When a player picks a pattern for their Doll mid-fight, the pattern dialog gives no hint about which row the Doll's own program would pick, or why. Players want that row marked, with a short line that gives the action points, the distance and the rule applied. The mark must only read the fight and never roll dice. Separately, the move hint suggests momentum-based choices even when the Doll is held or down, which is misleading there.

Today the unit test in this search test file checks only that the program's chosen pattern follows the situation. With span 4 it picks 「寄る」. Nothing exposes that choice as a row plus an explanation the dialog can show. I want a pure helper, advisePattern(state, fighter), that returns the row and a why-string. The dialog gets a separate setAdvice call. Driving the real chooser from the UI is the obvious shortcut, but it could consume dice and change the fight. A helper that only reads state avoids that. The Qt test compares steps and the next die with advice on and off, to prove this. In the unit test I pin the row (3 for 寄る at 10 AP, distance 4) and the exact text 「行動ポイント10、距離4　→　離れている: 移動を探す」. For the edge case with 1 AP, nothing fits, so the row must be -1 and the text gains 「（合う技がないので待つ）」. I restore playAP afterwards so the rest of the test is unaffected.

For moveHint, the present code goes straight to hit-and-away and momentum advice. When either side is held, or the acting Doll is down, moving changes neither distance nor momentum. The hold check comes first because anyHold covers both fighters. I test both cases: tentou[0] on gives the 「転倒していて移動できません」 text, and kumiai[1] on gives 「どちらを選んでも間合いも勢いも変わりません」. I reset each flag before the later setDMove checks.